The skin button and skin check box cannot be reached from the keyboard. Both are built with no focus, so Tab skips them. On a focused button only Enter clicks, and Space does nothing. The check box has no keyboard handling at all. There is also a pointer problem: when a button is pressed and the pointer is dragged off it while still held, the button keeps its pressed look. Qt sends no leave event during a held press.

Every button and check box should be a Tab stop. Space should click a focused button or toggle a focused check box. A mouse click should never move the focus. A press that is dragged off should look normal until the pointer comes back.

Right now TSkinButton keeps its own FMouseDown and FMouseInControl. It sets them in enterEvent, leaveEvent, hideEvent, mousePressEvent and mouseReleaseEvent, and clears FMouseDown when the button is disabled. Its constructor calls setFocusPolicy(Qt::NoFocus), and FTabStop defaults to false. keyPressEvent clicks on Return or Enter when the button has focus. TSkinCheckBox keeps its own FMouseInControl in the same way and has no focus at all. The press state comes only from press, release, leave, hide and disable. While a button is held, Qt delivers moves but no leave, so a press dragged off still paints biDown.

I don't want to patch the move tracking into each control separately. Instead I want the shared base, TSkinCustomControl, to own the press, hover, focus and keyboard behaviour, chosen through a control action: Press for the button, Toggle for the check box. Each control then reads IsDown() and MouseInControl() and repaints from a ButtonLookChanged hook. The base then handles hide, disable and drag-off in one place. MouseDown() on the button stays as a public accessor but now means "pressed with the pointer inside".

For keys, the button's keyPressEvent now only looks after Alt, which is still needed for the accelerator. Space moves to the base, so Return and Enter on a focused button are presumably left to the window's default button; I still need to check how the base treats them. FTabStop becomes true by default. SetTabStop returns early when the value does not change, so setting the current value again does not reset the focus policy the base chose. The class comments need rewording to match.

The tests should cover these cases:
- Press, move off, move back, then release: the button paints down, then normal, then down again, and there is exactly one click.
- A double click fires only once.
- Space clicks on release, not on press.